Tests that need to respond to a modal dialog each install a raw dialog hook by hand. Every one repeats the same steps: cast the generic QDialog to the expected type, return Rejected when it does not match, and sometimes bump a counter of how often the dialog appeared. This boilerplate is noisy and easy to get wrong. Tests should be able to state, in one short call, which dialog type they expect and what to do with it.

Today OnStatistics calls DialogHook::Set with a lambda that dynamic_casts to TStatisticsDialog, returns QDialog::Rejected when the cast fails, increments StatisticsShown, sets chbReset, clicks btnOK and returns dialog.result(). The edit test in DirectionKeysEscAndEditingTheAskedItem repeats the cast for TEditDialog and always returns Rejected. I am adding a typed helper, OnDialog<T>, that takes a handler receiving T& plus an optional counter pointer. The helper does the cast, rejects dialogs of other types, increments the counter if one is given, runs the handler and returns the dialog's result. Because the result comes from the dialog itself, handlers end it explicitly: the statistics handler clicks OK, and the edit handler now calls dialog.reject() instead of returning Rejected.

One edge case needs care. A handler that neither accepts nor rejects leaves the dialog's result unchanged, so the helper depends on the handler closing the dialog. The helper probably belongs in the shared test fixture so both call sites can use it, and other DialogHook::Set users may be worth converting later. The existing tests should still pass. StatisticsShown must count only statistics dialogs, and the edit test must still capture the current item and then see wmEditing.